Today the program accepts a supplier identity given anew (on the first-access panel, through "Alterar CNPJ/CPF", or with --identity on the command line) if it can merely be part of a file name. A mistyped CNPJ or CPF is therefore saved and then named in the response file. Such identities should be checked as real CNPJs or CPFs, with a clear sentence saying what is wrong. Supplier texts containing line breaks or tabs should be refused too, since a line break would shift the lines of FORNEC.KSD.

At the moment the only check-digit code is a local validCnpj in the window code, and shownIdentity uses it only to decide how to display a "000"-prefixed value. Confirming or digitizing with a new identity goes through identityUsable, which only asks whether the value can be part of a file name. The command-line --identity probably gets no more than that. So I want the checks to live in one shared place. I will declare isValidCnpj and isValidCpf beside identityDisplay and add newIdentity, which both the windows and the CLI call. newIdentity accepts ASCII digits only and takes a CNPJ of 14 digits, a CPF of 11, or a CPF already padded with "000". It returns the padIdentity form and otherwise throws a Refused AppError with a readable sentence. Identities read back from CNPJCPF.KSD stay unchecked, and an identity confirmed unchanged is let through, so a user with an odd stored value is not locked out.

Edge cases matter. A digit repeated throughout has correct sums but is never issued, so it is refused. Full-width digits, punctuation and a newline in the value need a message saying the value contains characters that are not numbers, and the empty string and a wrong length each need their own message. "00012345678909" must be rejected as a CNPJ but accepted as a padded CPF. The header comment for supplierFromText should also say that control characters are refused. Tests should pin down the accepted forms, the beginnings of the refusal messages, and that a refused CLI call writes nothing.